The word-packing helpers LOWORD, HIWORD and MAKEWPARAM sit as one-line function bodies. Some nearby code also runs past the line width or has drifted comment alignment. The codebase should follow one consistent formatting style, with single-statement function bodies on their own lines. Mixed styles make diffs noisy and reviews harder, and no behaviour should change.

Right now LOWORD, HIWORD and MAKEWPARAM are each written as a single line: a signature and a one-statement brace body together. LOWORD masks the low 16 bits. HIWORD shifts right by 16 and masks. MAKEWPARAM ORs the low word with the high word shifted left by 16. The same compact one-liner pattern shows up elsewhere, for example textParam, key, handle, windowLength and several short CInputBox members. That suggests the formatter is probably configured to expand short function bodies, and these spots simply were never reformatted.

I am only expanding each body onto its own line and leaving the expressions, the casts and the constexpr qualifiers exactly as they are. Other files need the same treatment. Some ProcessMessage calls get rewrapped, and trailing comments in the routing-table test get realigned. Because nothing semantic changes, the existing tests, including the case checking that only MAKEWPARAM's low word matters for WM_COMMAND, should pass unchanged. A clean formatter check run is the real verification.